When the brevola command line sends a command and the running program does not reply in time, it prints the bare D-Bus "no reply" error. That message suggests the command failed. In fact the program has received the command and may still carry it out later, for example if it is stopped or busy. Users should be told this plainly and pointed to "brevola status" to see what actually holds.

When a call comes back as an error, ControlClient::call prints "brevola: " followed by the reply's errorMessage. The one exception is Quit: if the program has gone away while quitting, the reply is passed back. A NoReply timeout therefore reaches the user as a raw D-Bus message. That message is misleading. The call was delivered and sits queued at the program, so a stopped or busy copy will act on it later. I want a dedicated message for the org.freedesktop.DBus.Error.NoReply case. It should say the wait lasted kCallTimeoutMs / 1000 seconds, that the command may still be carried out, and that "brevola status" shows what holds. I'll check by name with a small helper next to isGoneWhileQuitting.

The Quit branch runs first, so quitting keeps its current handling. I leave Properties-interface calls out of the new wording. Those are reads, so "it has the command and may still carry it out" makes no sense for them, and they keep the generic message. Every other error also keeps the generic message. A test should fake a NoReply on a control method and check the new text and the seconds value. A second test should check that a timed-out property read still prints the plain error.